Two Windows source files each carry their own private UTF-8/UTF-16 converter. One converts file names for the system and the other converts command-line arguments. The copies differ in small ways and can drift apart. The shared codec header should offer these conversions once, declared only on Windows, so both places use the same rules.

Right now the file-writing code has a local Utf16 helper. It rejects an empty string, and it rejects anything longer than INT_MAX or not valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS. The console front end has its own Utf8 helper. That one returns an empty string for empty input and uses WideCharToMultiByte with WC_ERR_INVALID_CHARS, so an unpaired surrogate fails. The codec's Windows implementation already has ToUtf16 and FromUtf16 working on a code page. So I declare Utf8ToUtf16 and Utf16ToUtf8 in the header under _WIN32, implement them as thin wrappers with CP_UTF8, and delete both local copies along with their <climits> includes. Writing a third converter would only add another copy to keep in step.

The catch is empty input. The old file-name helper returned nullopt for an empty name, but the shared conversion probably treats empty as valid text. SystemName therefore needs to check for an empty name explicitly, because an empty name names no file. For arguments, empty should still become an empty string. Tests should check that an unpaired surrogate fails, invalid UTF-8 fails, Japanese text round-trips, and an empty path still yields no system name. Whether ToUtf16 enforces the same INT_MAX bound still needs a look.